When a dictionary word ends exactly on the last byte of a line, segmentation goes wrong. It emits an extra, empty piece of a word at that line's end, and the next line falls out of step. The next line's first word should start at its first column. The slash-joined output should stay correct on both lines.

In `segment`, the per-line walk runs while `col <= kLineEnd`. A word whose last byte is the line's last byte leaves `col` sitting exactly on `kLineEnd`, so the loop makes one more pass. In that pass the cross-line branch (`col + 2 * n > kLineEnd && nextExists`) can treat the position as the start of a word spilling into the next line. That probably yields a zero-length piece on this line and shifts where the next line begins. The fix is to make the bound strict, `col < kLineEnd`, so the walk stops once it is one past the line's last byte. I prefer this to filtering out empty runs afterwards, because the extra pass also disturbs the next line's start, and filtering alone would not repair that. I'll add a comment saying why the bound is strict.

I still need to check that no legitimate match ever starts at `col == kLineEnd`. Given two-byte characters, a word starting there would have no bytes on this line. The test builds a first line that ends with characters 28 and 29, plus a word made of 28 and 29. The next line opens with a word of 30 and 31. It expects exactly two runs, {0, 56, 4, true} and {1, 0, 4, false}. It also checks that `joinWithSlashes` ends line one with a slash before 28 and 29, and starts line two with 30 and 31 followed by a slash.